Trimming the row index walks every dropped line one at a time, popping it and taking its rows off its block and the total. When a busy log drops thousands of old lines at once this is wasted work. Trimming should cost close to the number of whole blocks dropped, plus only the lines of the one block that stays partly. The counts must stay exact whether the cut falls inside a block, exactly on a block start, or removes every line, and new lines must still index correctly afterwards.

Today TrimBefore loops from first_ up to the cut. For each line it pops rows_.front(), takes those rows off the line's block and off total_, and only then drops blocks that lie entirely before first_. Push finds its block through BlockOf and grows blocks_ with a while loop. I want whole blocks to go with their stored sums. Only the kept block is corrected, by the rows of the lines cut from it, and rows_ is erased in one range. Lines arrive in order, so Push can open a new block exactly when the line is a multiple of kBlock or when blocks_ is empty.

The risky cases are at the edges. A cut exactly on a block start should take nothing off any surviving block. If that cut also removes every line, blocks_ ends up empty, so nothing may touch blocks_.front() unless there really are rows to subtract. A cut that removes every line but lands inside a block leaves that block at zero but still present. The next Push then has to add to it rather than open a new block, because its line is not a block start. That is where an off-by-one would corrupt RowsBefore for everything after it.

The test should cover one cut strictly inside a block, one at a block start, and two that remove everything, one at a block start and one inside a block. The cases use 2048, so the block size is probably that. After each cut the test pushes more lines with a different row pattern. It then checks First, End, RowsBefore and LineAtRow against sums computed from a plain vector at a stride of lines, and Total over the kept range.